The simulated desktop used by the whole-system tests can only press and release keys and switch windows. It cannot reproduce the faults that break typing on a real machine: a mouse click that moves the caret mid-word, a key release the keyboard hook never sees (so a modifier looks stuck), the system silently removing a slow hook, or the session being unlocked or resumed. The app is learning to watch for these through the platform's input-watch services, so the simulator must offer them too. Then tests can drive each fault and check that typing recovers.

Today SimDesktop implements OsServices for keys, hooks, windows and message boxes, and every key event it feeds goes through the installed hook. Nothing lets a test click, lose the hook, or slip a key past it. The top bar is starting to call Os().StartInputWatch and StopInputWatch, and Win32Os is gaining those overrides. So the simulator has to override them as well, or it no longer satisfies the interface. The harness's notation now parses {Window:N}, {ClickAt:N}, {Drop:NAME} and {HookLost}, and SimSession::Perform calls ClickAt, ReleaseKeyUnhooked and LoseHook. Those calls fix the public names I need.

I'll keep the fault code in a separate SimFaults.cpp and declare the parts in the header. StartInputWatch stores the platform::InputWatchEvents in watch_ and sets watching_. StopInputWatch clears the flag, and InputWatched() lets tests check that the app starts and stops the watch. The real watch probably sees raw input, meaning every key that reaches applications. So I add a private ReportRawKey that Feed can call. I also add an `unhooked` flag on KeyEvent, so ReleaseKeyUnhooked's release skips the hook but is still delivered and still reported as raw input. That is how the app can notice a held modifier that was missed.

ClickAt must fire the mouse-down report first (through PressMouseOver on the focused window) and only then move the caret. The order matters: the app should end the current word before any later key lands at the new caret. A unit past the end clamps to the end. LoseHook drops hookProc_ without the app's knowledge, and SessionBack fires the unlock/resume event so the app can reinstall the hook. Tests should pin down a few things: a click mid-word ends the word, a dropped Ctrl release does not leave Ctrl held, typing after {HookLost} resumes once recovery runs, and the watch is stopped on exit.